Starting the program on a large database is slow. Before the window comes up, the open step checks every page of the file, so start-up time grows with the database. Opening should only confirm that the file opens, that its header and schema read, and that it takes writes. The full page check should still run, but after start and in the background. If it finds damage, it should log it at Critical, show a message box and show it on the storage line. Readings should keep being stored.

Separately, archiving old months should not make the main file write each archived month a second time. The schema also needs two new tables: one for the months that are being moved or have been moved to archive files, and one for client settings.

Today `OpenDatabase` relies on `UnusableReason` to decide whether the file can be used. That function first counts `sqlite_master`, then runs `pragma quick_check(1)`, then does the rolled-back write probe around `user_version`. The quick check reads every page. On a healthy file it cannot stop early, so its cost grows with the file. It also runs on the main thread before any worker starts, which means the window waits for the whole scan. The header, schema and write probes are cheap and should stay. The page scan is what has to move.

I will not treat page damage found later as "unusable". A file with some bad pages often still takes writes, and refusing storage would throw away readings that could have been kept. So the check becomes a fault on the storage line, alongside the failing-commit state. `RStorageState` gets a damaged reason, and `ProblemText` joins it with the failure and lost-count text instead of returning one or the other. The unusable text still takes precedence.

I considered keeping the quick check and running it on a thread inside `OpenDatabase`, but waiting for that thread would leave start-up just as slow. Instead I add `StartIntegrityCheck(nDelayMs)`. The caller chooses the delay so the scan does not compete with start-up I/O. The check is an object owned by the connection, and I hand it the absolute file path; whether it uses its own connection I still need to confirm in that class. When it reports failure, I log at level 0 with the path and detail, mark storage as damaged, and call the failure report. The report text tells the operator that readings are still stored and that the file should be copied and replaced soon. A passing result does nothing.

There are two edge cases. A second call must not start another check, so I guard on `m_pCheck`. There is no point scanning a file that already failed to open, so I also return early unless storage is usable. `Reset` must clear the damaged reason along with the other state.

Archiving deletes month slots from the main file, and the data lives on in archive files. With secure delete on full, every freed page would be zeroed, which writes the archived month into the main file again. I set `secure_delete = fast` next to the journal mode and busy timeout.

The schema gains `ArchivedMonth` and `ClientSettings`. `ArchivedMonth` has State 1 while a month is moving and 2 once it has moved, so a listed month with no file reads as missing rather than empty. `ClientSettings` comes from the settings class's `TableStatement`. The test helper already repeats the alarm-journal statement by hand and would drift, so I collect all "if not exists" statements into a static `AddedTableStatements` used by both `CreateMissing` and the helper. The tests should pin down four things:
- The full table order, with the two new tables last.
- The partial-file case, which now expects them as well.
- That the overwritten-pages case is no longer rejected at open: storage starts at once.
- That after the background check, the file is reported damaged while it still takes writes.